When a table's leaf pages are read, a page can hold records that belong to another table, for example one whose owner id points elsewhere or is damaged. Those records are now decoded with the wrong table's columns and produce garbage rows. Records whose header cannot match the table's column layout should be skipped. The page reader should also be able to tell whether a page's owner id names a real tree of the database or is merely damaged.

A shape check for records already exists. Its declaration sits in another header, next to the live-copy decoding helpers, and it only looks at a record header's last fixed and variable column ids and its fixed-data end. Nothing on the page-reading side applies it to a whole leaf page after the tags are read. I am moving the `RecordShapeFits` declaration into the page reader's header. Beside it I am adding a function that walks the tags from index 1, skips tags already deleted, frames each node, and reads its record header. It marks a tag deleted when the node cannot be framed, the header cannot be read, or the shape does not fit. Marking tags deleted, rather than dropping them, keeps the tag indices stable for later code.

The reader also gets a non-owning `const CCatalog*` that stays null until the catalog is read. Then `OwnerOfPage` can tell "another tree's" from a damaged id. With no catalog, only id 0 is known to name no tree. That is why I forward-declare `CCatalog` here. A test should pin down the edge cases: a fixed column the table lacks, a missing fixed id leaving the length open, variable ids from the second column set counting, and no columns giving a fixed end of 4.